The `first` initializer in `CoverRowForArrowKey` runs past the project's line-length limit, so this file drifts from the project's formatting. It should read as the formatter would lay it out. The arrow-key behaviour must not change.

In `CoverRowForArrowKey`, `first` is built from a ternary. When `selectedRows` is empty it is an empty optional. Otherwise it holds the smallest entry, found with `std::min_element`, because the caller may pass the highlight in any order. That value then drives the arrow-key logic. On up, it returns nothing if there is no selection or the first row is 0, and otherwise returns the row above. The only problem is layout: the last branch of the ternary is longer than the line limit. Other files in the same set are being reflowed the same way (long `connect` calls wrapped, includes sorted), so this is probably a formatter pass over the project.

I will break after the `=` and indent the ternary underneath, which is what clang-format does. I am not touching the logic or moving the `min_element` call into a named helper, because that would go beyond a formatting fix. Behaviour stays identical. Any existing tests for up/down at row 0, an empty selection and an unordered selection should pass unchanged. A formatting check in CI would pin this down better than a new unit test.